The dialog tests open the new-game dialog far more often than they need to. The first-run check, the caption and highlight check, the reopening check and the Escape/Enter/close check each build a fresh dialog and unpack assets again, and they overlap heavily. The disabled-text test also renders a label and scans its pixels, which is slow and depends on fonts. I want the same behaviour covered in fewer, longer scenarios, and the greyed-text rule stated directly, so the suite runs faster and is easier to maintain without losing coverage.

Right now `firstRunOnEmptyStore` opens the dialog on an empty store, checks the defaults and closes it. `captionsAndLooks` then opens a fresh dialog only to click captions and hover over things. `laterOpeningsKeepTheChoice` opens once to press "OK" and a second time to check what is remembered. `onlyOkAndKonecAnswer` opens three more times just to press Escape, Return and Enter before closing. Every test builds the dialog in front of a new `AssetStore`, so the same setup runs again and again, and each test says only a little on its own.

My plan is to fold the caption and look checks and the key checks into the first-run test. I'll make it data-driven with a `close` column: "Konec" clicks `lblKonec`, and "closed by the desktop" is an empty string that calls `d->close()`. After the defaults, the lambda clicks through the caption sequence and checks the checked buttons and the lit labels. It checks that the look is bold, not italic and not underlined, and that hovering over the bare background of `KlientskáOblast` clears every look. It then confirms that none of the three keys hides the dialog before closing it the chosen way. After the dialog closes it must answer false, and `m_store.writes` must be empty. Because the lambda now reads `close`, it has to capture by reference. The test is renamed to `firstRun`, so the name passed to `skipOffMainScreen` in `init` must change too, or it would stop skipping on other screens.

The old "keys, then OK" row goes away. The keys are already exercised in `firstRun`, and storing on "OK" is already the subject of `choiceShownChangedAndStored`. The reopening check then moves onto the end of `choiceShownChangedAndStored`, since that test has just pressed "OK" with a known choice and the name "Přemys". There it records `m_newGame->pos()`, finishes unpacking and deletes `Lotaro/rub/1.jpg`. It then saves a different choice with names "X" and "Y", and reopens. The dialog must show exactly `optHráči_0 optLíc_4 optOtočení_2 optPočetKaret_1 optRub_3` and "Přemys", must return to the same position, and must not bring the deleted file back.

One edge matters here. The old saved value `{1, 2, 4, 5, 1}` may agree in some fields with the last "OK" choice, so a dialog that wrongly read the store might still pass. I'll change the third field from 4 to 1, which probably makes that field differ from what the screen should show. Comparing the full checked string, rather than two `contains` calls, tightens the check in the same way.

The disabled-label test grabs a window painted with the paper tile, renders a Comic label and hunts for the darkest pixel within a range. That depends on font rendering and antialiasing, and it only restates one fact. I'll replace it with `disabledTextGrey`, which installs the look and compares the application palette's Disabled WindowText to 0x80 grey. That grey is darker than the B6B4B5 paper grey the old test measured against. Its final position in the file must stay the same, because it installs the look for the whole process.

Elsewhere, the board tests drop `answerNewGame` and the `textColour` helper in favour of direct `answerOK` calls and palette reads, so those helpers can go from the shared header. I still need to look for any other users of them. All told, the tests should pin down the same behaviour as before: defaults, caption selection and looks, no key actions, quitting without writes, storing on "OK", and reopening without reading the store or unpacking. They should do it with fewer dialog openings.